When the desktop overlay panel cannot draw the stage over the widgets, it hides itself. The app does not notice this. The home screen still says the arrangement is applied or performing, the title still reads "演出中", and the stage clock keeps running where nobody can see it. The app should treat this case like an occlusion. The stage should pause, the status line and action bar should say plainly that the desktop could not show the performance, and play should resume once drawing works again. Re-placing the widgets or pressing play again should give the overlay a fresh try.

The model surface now shows paused states through the located, moving, occluded and layoutReviewRequired flags in ModelState. The surface's statusTitle shows "演出中" or "休息中" only when the stage is live, located, not moving, not occluded and not under layout review. statusLine has a message for occlusion and one for moving. The action bar's status function mirrors the located, moving and occluded conditions. None of this knows that the overlay's drawing failed, so the UI reports a healthy stage while the panel is hidden.

I'll add an overlayFailed flag to ModelState and expose it on the surface as a Q_PROPERTY. It gets a getter, a changed signal and a protected setter that uses the existing PELLOWMAR_SURFACE_SET macro, like its siblings. Then I'll fold the flag in everywhere occluded already gates "playing". That means the statusTitle condition, a statusLine branch saying "桌面无法显示出演，出演已暂停", and ActionBarFacts and actionBarStatus. In the model, resumeStage refuses while the flag is set. A callback from the overlay's drawingFailed change sets the flag. On failure it hides the overlay, and on recovery it resumes if the stage is live. placeStage and setLive(true) clear the flag, because a new placement or an explicit play should try again rather than stay stuck. I keep this flag separate from occluded because the causes and the recovery differ. Reusing occluded would confuse the "被遮挡" message and its clearing logic.

The statusLine branch goes after the occluded and moving branches, so those more specific states still win. It also goes before the resting-schedule text, so a failed overlay is not hidden behind "next round" wording. The test publishes a composition, goes live and located, then toggles the flag twice. It checks that the action bar alternates between "已应用到桌面" and the new message, which proves the state clears as well as sets. The tests' surface wrapper needs to expose setOverlayFailed. A screenshot state for the not-shown stage is also worth adding.